Some drives refuse a MODE SENSE request for the default values of the capabilities page 2Ah. For those drives we currently report no read or write abilities from the page, even though the drive reads CD-RW, DVD-RAM and similar media. We want the abilities to still be reported correctly for such drives.

GetDeviceCapabilities asks ModeSense10 for page kCapabilitiesPageCode with the defaults flag set. Only when that succeeds does it locate the page with FindModePage (falling back to offset 8) and call TakeCapabilitiesPage. Otherwise offset stays at 15 and the abilities come from nothing. A drive that rejects the default-values request (for example with sense 05/24/00, invalid field in CDB) therefore shows up as unable to read anything it reports. The current values of the same page describe what such a drive can do just as well. So when the default request fails, I retry ModeSense10 with the current values and run the same parsing path. I keep defaults as the first choice because that is the existing policy. The header comment needs updating to say this.

A test should make a fake drive reject MODE SENSE(10) when the page-control bits ask for defaults. With the page still answering for current values, the test checks that CD-RW and DVD-RAM reading are reported, CD-R writing is not, and the max read speed comes through. Clearing the pages must still make the call fail.